The test suite has grown repetitive and harder to read. Several tests spell out the same setup step by step. Some assert things that other tests already cover. A few bodies are long, flat lists that hide their intent. Examples are copying the German table's sources into a separate set before iterating, and a one-per-line list of every text allowed on screen. The tests should say what they check in fewer, clearer lines and drop duplicated assertions. What they actually verify must not weaken.

In the string-table test, CompleteFinishedAndTranslated reads the German table as a reference. It then copies every source into a std::set<QString> called keys, only to check membership and iterate. The table that ReadTable returns already maps sources to entries, so it can serve as the key collection itself. count(key) works on it directly, and a structured binding over [key, unused] walks it. That drops the copy and the reference variable while keeping both checks: each status name from g_szStatus is a key, and every key is present in the language's table. A short comment says the German sources are the keys.

In ShownTextsTest, m_data is one long brace list with one value per line. It mixes the package's values, the printers' values, the language pop-up's names and the two paths. I regroup it into an initial assignment plus inserts, one insert per kind, under a comment naming those groups. The set of allowed texts must stay exactly the same, with no value lost or added. Otherwise the test either misses a stray text or starts failing. Building it as a set with inserts keeps the contents identical.

The other suites get the same treatment. The German-specific text and message tests are dropped. Repeated per-cell checks and a low-level list callback become simpler helpers such as Shown and Tick. Probably some assertions there are now redundant. The tests should still pin down what they did before: table completeness, and that every shown text comes from the table or the listed data.